When the restore run (`--restore --yes`) is stopped with SIGTERM partway through, it must not leave the database or its directory half-changed. Today there is no assurance of that. The database under its own name should remain exactly as it was before the restore began. No partial restore file (`hotel-navrat-*`) and no kept copy should be left beside it. The process should end by itself with exit code 143. The log should record `NAVRAT CHYBA   | preruseno pri obnove; databaze <path> zustava beze zmeny`, so an operator who stops a slow restore knows nothing was lost.

The restore path probably works on a separate file beside the database, named with a `hotel-navrat-` prefix, and puts it in place only at the end. Kept copies, which the tests read through `kept()`, are presumably made around that step too. If a SIGTERM arrives while the restore tool is still writing, the default action ends the process at once. That skips any cleanup, so the partial file stays in the directory and the log never says what happened. The operator is left to guess whether the database under its name is still the one from today.

I want the program to treat SIGTERM as a request to stop. It should stop the running restore step, delete the partial file and anything else it created for this run, and leave the original untouched. It should then write the interruption line to the log and exit with 143, the usual 128 plus the signal number. Exiting that way keeps the shell convention while still letting the cleanup run. One edge case needs care: a stop that arrives during the final swap rather than during the long restore. I need to check whether the swap can be interrupted at all, or whether the stop should wait until the swap has finished. I also need to confirm that a kept copy is only made once the swap has actually succeeded.

For the test, a small database restores too quickly to interrupt, so a new fixture first fills a table with 400000 rows. The test waits until standard error shows `dph2012: restore: `, sends SIGTERM, and requires the process to end on its own with code 143. It then checks that the database matches the `after` state, that `kept()` is empty, that the directory has no `hotel-navrat-*` files, and that the exact log line is present.